A label's text can embed Lua between pipes, and that text may include what a player typed, such as a name on a card. Today such an expression can open files, run processes, overwrite globals or loop forever. Expressions should only read globals, change nothing, and fail rather than hang.

Right now EvaluateExpression hands "return <expression>" to VelkLuaState::LoadStringA, which runs it with the full global table. Every library and loader is reachable, and assignments land in the real globals. Stripping os, io and the loaders from the shared state would break the game's own scripts. So I will give only this chunk its own environment through lua_setfenv. That environment is a proxy whose __index forwards to the globals but hides a blocked set: _G, os, io, debug, loadstring, rawset, setmetatable, coroutine and similar. Its __newindex raises an error. I build the proxy once and cache it in the registry under a lightuserdata key.

A function the expression defines inherits this environment, so a global assignment inside a closure fails too. For endless loops I set a count hook before running the chunk and clear it right after. Because the environment has to be set between loading and calling, I load and pcall the chunk myself. On either failure I reset the stack to base and throw a ScriptError. The test should feed each hostile text and expect it to fail, then check that points is still 40.